A sheet's calculation settings and DIMENSIONS live today in a hand-written struct of plain fields on the sheet model. That struct is separate from the BIFF record store the reader fills, so the two can drift apart. The model should read and write these settings from the sheet's stored records. Clearing a workbook should also forget the global records (1904 date mode included), the future records, the external names and the per-sheet records, so a cleared workbook starts from the defaults. The workbook tests should pin this down, and set the settings the way the reader does.

Right now TSheet owns a TSheetRecords, which holds a 14-byte Dimensions array plus the fields CalcMode, CalcCount, RefMode, Iteration, Delta and SaveRecalc, each with a default. ApplyFileOptions copies those fields into OptionsDialog, and AfterLoad reads the dimension helpers. The struct's own comment says the BIFF record store replaces it later. TRecordStorageSheet already has slots for these record ids with default bodies, and it already serves CalcMode, Window2Options and Dimensions from the slots. So the settings exist in two places.

I'm making TSheet::Records() return a TRecordStorageSheet and deleting TSheetRecords. For that to work, the storage class needs the same accessors the workbook uses. CalcCount, RefMode, Iteration, SaveRecalc and Delta each read their slot and fall back to the old defaults of 100, 1, 0, 1 and 0.001 when the body is too short. DimFirstRow and its siblings read offsets of the 0x0200 body, giving zero beyond a short body. SetDimensions rewrites the placed record in place, widening it to 14 bytes. I'm also changing CalcMode to return uint16_t, matching the old field, so a stored 0xFFFF now reads as 0xFFFF rather than -1. I could keep a mirror struct and sync it after loading, but that brings back the drift I'm removing.

In ClearWorkbook I'm adding globalRecords_.Reset() and futureRecords_.Clear(). Sheets are reset through sheets_.ResetToDefault(), and the new sheet should start with an empty record list. The sheet part is probably already handled by constructing a fresh sheet, but that needs checking.

In the test file, ApplyFileOptionsReadsSheetZero can no longer assign the fields directly. I'll write little-endian bodies through SetDefaultRecord, the way the reader does. That means two-byte bodies for 0x000D, 0x000C, 0x000F, 0x0011 and 0x005F, and an eight-byte double for DELTA 0.5. The existing cases should still hold, including unknown mode 7 leaving the mode unchanged and a negative count cast through uint16_t.

A new test should add a SUPBOOK to the external names, set 0x0022 in the global records so Date1904 turns true, add a future record, and set a sheet record. After ClearWorkbook it should check that the SupBooks list is empty, Date1904 is false, and the global, future and sheet-zero record counts are zero. The storage test should cover the slot defaults, a short DIMENSIONS body reading as zeros, and that body being widened to 14 bytes when written.